The manager's plots are named by position: running availability_sim writes files like experiment0_variable_0.dat, experiment0_variable_0.svg, and a plots.gp script that refers to them. A user looking in the plots directory can't tell which measured quantity a file shows without cross-referencing the study description. The plot files should carry the name of the variable that the study description gives, such as INTERVAL_AVAILABILITY. This should hold both when gnuplot draws the SVGs and when it is missing and only the data and script are written.

Today the plot files are named after the experiment and the variable's index, so availability_sim's first variable ends up in experiment0_variable_0.svg. That name appears in three places: the .dat file, the .svg drawn by gnuplot, and the plots.gp script. The manager already reads a study description for every experiment, so the variable's real name, here INTERVAL_AVAILABILITY, is probably available wherever the filenames are built. The index-based name probably comes from one helper. I still need to find it and switch it to the variable name, so the data file, the script's output line, and the SVG stay in step. If they drifted apart, the script would write an SVG under a name the user doesn't expect, or read a .dat that doesn't exist.

Variable names go straight into filenames, so their characters matter. INTERVAL_AVAILABILITY is fine, but I should check what study descriptions allow. If names can contain spaces, slashes, or quotes, they would break the path or the gnuplot string, and they need mapping to something filename-safe. Two variables in one experiment with the same name would also collide. I should check whether descriptions rule that out. Keeping the index as a fallback isn't worth it, because the point is readable names.

The ManagerPlots test should check every artifact under the new name, in both setups. With gnuplot on the PATH, experiment0_INTERVAL_AVAILABILITY.svg must contain "<svg". With PATH=/nonexistent, the manager must still print the "draw them with: cd …/plots && gnuplot plots.gp" hint. In that case plots.gp must mention the new .svg name, the .dat must be non-empty, and the .svg must be empty. The comment above the test should also say that the names come from the study description's variables.